When photos leave the strip, because the position moves or the data is reloaded, their images are freed on the main thread the moment the last layer holding them goes away. Freeing a full-size photo gives megabytes back to the system, and unmapping those pages takes the kernel about a millisecond. The frame that is about to be painted pays that cost, so scrolling stalls. Photos that leave the strip should still be freed promptly, but that work should not land on the main thread. It also must not wait behind image decoding.

Today `updateLayers` walks the display layer's sublayers and, for each one that is no longer wanted, cancels its load, removes it from the superlayer and erases it from `m_itemLayers`. `reloadData` removes every item layer from the superlayer and clears `m_itemLayers`, without cancelling loads. The layer keeps its images in `contents()` and `previousContents()`. Loads hold the layer only weakly. So once the layer is detached and erased, its images probably lose their last reference right there on the main thread, and the pixel buffers are freed in the middle of layout for the next frame.

The cost comes from unmapping pages, not from our own code, so it can't be avoided, only moved elsewhere. My plan is to copy both images out of each departing layer into a vector before I drop the layer. QImage is implicitly shared, so a copy just holds a reference. Once all the layers are gone, I move that vector into an operation whose only job is to clear it. That operation runs on a separate serial queue, `m_releaseQueue`, with a single worker. I considered posting to `m_workQueue` instead, but it runs decodes concurrently, and a release could end up waiting behind a decode, which would keep megabytes resident for longer. One worker in the background is enough, and it does not compete with the frame. The new queue also runs its workers in the background, and it does not wait for running operations when it is destroyed, because a pending free has nothing to protect at teardown.

There are a few edge cases. I drop null images first, so a layer that never loaded, or has no previous contents, does not cause an empty operation to be queued. If nothing is left, I don't enqueue anything at all. In `updateLayers`, the sublayer list is a local snapshot holding strong `LayerPtr`s. I scope that list so it is destroyed before I hand the vector off. Otherwise the layers would still be referenced when the queue clears its copies, and the final free could fall back onto the main thread. The header's ownership comment needs a note that the image itself is released on the release queue. I'll also expose `releaseQueue()` so tests can wait on it.

The test data source needs images whose free can be observed. I'll build each QImage over malloc'd pixels, with a cleanup function that counts whether it ran on the main thread, using `isMainThread()`. The counters live in a shared struct, because the images can outlive the source.

The test shows ten items, finishes the loads, and checks that three layers exist. It then moves the position to 5, runs layout, and waits on the release queue. It expects zero frees on the main thread and three elsewhere. Next it finishes the loads and calls `reloadData`, waits on the release queue again, and expects a running total of eight frees, still none on the main thread. That pins down both places where layers are dropped.